Tests that run side by side and name no desktop all land on the shared "default" desktop, so they see each other's windows and can collide. A test process should get a throw-away desktop of its own, and that desktop's folder should be cleaned up once its server ends.

Right now desktop_name_from_environment returns $KY_DESKTOP when it is set and not empty, and "default" otherwise. Every test process that leaves KY_DESKTOP unset therefore shares one runtime folder, one socket and one server. I could make each test set KY_DESKTOP, but that relies on every test remembering to do it. Instead, when KY_TEST is set, not empty and not "0", the name becomes "test-<pid>", which is unique per process. An explicit KY_DESKTOP still wins, so the order of checks matters. Per-pid desktops pile up folders, so the server gains a remove_folder option. The launcher sets it when the socket's parent folder name starts with "test-". On idle exit the server then also unlinks the lock and rmdirs the folder.

The test sets and unsets the variables in turn and checks each case. KY_DESKTOP gives "work". KY_TEST=1 gives "test-" plus getpid(). With neither set it gives "default". It unsets each variable afterwards so other tests are not affected.